The realtime benchmark keeps its own private helpers: the mapping from board model to device id, thread and process CPU-time readers, a steady-clock duration converter, and a helper that forks a competing busy process for the length of a measurement. Another benchmark now needs the same measurements, for example for streaming with the ring scanner's new rate and lap handling. Copying this code would leave two versions of the /proc parsing and fork handling to keep in step. Move the helpers into one shared place that both benchmarks use, and keep the realtime benchmark's results and behaviour unchanged.

Today the realtime benchmark defines everything in its anonymous namespace. `DeviceIdOf` indexes a six-entry table with `model - 5`. `Seconds` turns a steady-clock duration into a double. `ThreadCpuSeconds` walks /proc/self/task, matches each task's comm against the given name and reads the first schedstat field as nanoseconds, returning a negative value when no thread matches. `ProcessCpuSeconds` adds user and system time from getrusage. `BusyProcess` forks a child that spins forever and kills and reaps it in its destructor. `ThreadCpuNow` sits further down, after the `BM_Realtime` registration, and reads CLOCK_THREAD_CPUTIME_ID. None of these depend on the realtime benchmark itself. They are general tools for measuring a run under load, and a second benchmark needs exactly them.

I could copy the helpers into the new benchmark. But the comm matching, the schedstat parsing and the fork/kill/waitpid sequence are easy to get subtly wrong, and two copies would drift apart. So I am moving them into a shared header, realtime_support.h, under the namespace `ostrel_bench`. The realtime file pulls each one in with a using-declaration, so the call sites keep their plain names and none of the measuring code changes. `WindowSeconds` stays local because it reads the OSTREL_REALTIME_SECONDS variable, which belongs to this benchmark. The record constants and `kStartUp` also stay local.

The header's functions must be inline, or sit in a unit compiled once. Otherwise two benchmarks including it will collide at link time. The header has to carry the system includes that the file no longer needs: dirent, signal, sys/resource, sys/wait, time, unistd, fstream and string. I will drop them here, but I still need to check that nothing else in this file relied on them indirectly, such as `std::string` or the time calls. The SSE2 copy code further down probably uses `ThreadCpuNow`, and the using-declaration at the top now covers it, so the function no longer has to be defined before that code.

The behaviour should carry over exactly. `BusyProcess(false)` must still fork nothing. The child must still spin without returning into the caller's code. The destructor must still do nothing when pid is -1 or 0. `ThreadCpuSeconds` must still close the directory on every path and keep its negative sentinel. `DeviceIdOf` must keep its table and its offset of 5, since the benchmarks and the fault matrix use models 5 through 10.

For testing, the realtime benchmark should build and report the same counters as before, with and without the competing process. A second translation unit including the header should link next to it without duplicate-symbol errors. A small check on `DeviceIdOf` across models 5 through 10 and on `ThreadCpuSeconds` returning negative for an unknown thread name would pin the shared behaviour that both benchmarks rely on.